The Tocka hourly-chime program answers no command-line questions. Asking it for help or its version still starts the whole GUI. Without a display it fails in Qt's own way. Like the other programs in the suite, it should answer help/version on stdout and exit, and leave cleanly when no display is available.

Today Tocka's main goes straight into constructing QApplication, then claims a SingleRun named "Tocka" and returns 0 if another copy holds it. Asking for help or version therefore means loading Qt and a display first. With no display, QApplication's own failure path takes over. The main window program and the dll counting companion are getting the same treatment. So Tocka should use the shared qc::answerCommandLine before anything else, giving it the name "Tocka" and a one-line Chinese description, and return its answer when it has one. Putting this ahead of QApplication matters because the answer must not need a display.

For the display case, I wrap QApplication's construction between a qc::NoDisplayExit and its connected() call, the same way the main window program does it. How NoDisplayExit decides and exits still needs a look. A test should check that help and version print and return without touching Qt, and that ordinary arguments fall through to the normal startup.